The service log has two gaps. First, a deploy ID or other client text that is not valid UTF-8, or that carries invisible direction marks, can reach the log as raw bytes. An 8-bit reader may take those bytes as controls, and the marks can reorder what a reader sees. Second, the flood guard allows only one line a second of each kind, so distinct requests from different users in the same second lose their audit lines. The log should stay valid UTF-8 with those characters escaped, and every distinct request should keep its audit line. Floods should still add only a few kilobytes a second.

The end-to-end log test already checks that hostile text cannot forge or hide a line. It does this through RawControlAt, which looks for C1 controls and the line and paragraph separators and isolates. It has no check for U+200E, U+200F or U+061C, and none for bytes that are not valid UTF-8. A byte such as 0x85 or 0x9B passes the current checks, yet an 8-bit reader takes it as a newline or the start of an escape sequence. So I want ExpectWholeLines to require well-formed UTF-8, judged the way a strict JSON writer judges it: if nlohmann's dump throws, the text is invalid. I also want RawControlAt to flag those three marks. A new hostile deploy ID mixes bad bytes, a broken three-byte sequence and the marks. Its audit line should show them escaped as \x85, \x9b, \xe2\x80, \u200e, \u200f and \u061c.

The rate test is the larger issue. The burst test pins the per-kind rule: at most seconds + 2 lines per marker. It sleeps 1.1 s and sends one more request, whose line reports the count left out, then checks that lines plus left-out equal count + 1. That rule is the problem. Bob's refused MOUNT and Carol's refused UNMOUNT, arriving in the same second after a few refused requests from another user, share kinds with those earlier requests. Their audit lines can be dropped, and an audit log that drops distinct requests fails at its job.

The service should collapse only repeats, not every line of a kind. Identical lines get one a second. Distinct lines get through up to a burst limit per second, which I expose as repeatedLineBurst in share/base/service_limits.h so the test bounds against the same value the service uses. The alternative of dropping the limit entirely would let a flood of unique over-long IDs grow the log without bound.

The test becomes two parts. The first runs rows, each preceded by three refused 300-byte requests from mallory. The rows cover two users' different refusals, one user's MOUNT then UNMOUNT, a line break in the ID, and a request while the state file is a directory and cannot be read. Every expected line must appear. The second part runs floods. Identical requests, including a no-op READONLY on a share that is already read-only, are bounded at one line a second per marker. Varied requests are bounded at the burst limit per second. Each marker needs at least one line, and standard output must match the log. Marker strings now include the opening bracket or a prefix of the ID, so they match only the flood's own lines.

Left-out counts should no longer depend on a trailing request. The service should write any pending counts when it stops. So instead of sleeping, the test stops the service and checks, in both the log and standard output, that the cross-site flood's lines plus its left-out count equal its request count. That holds because no other flood writes that kind of line. Request lines on standard output are written after the answer goes out, so the test polls against a 10-second deadline rather than a fixed number of tries. Between floods, mounting and unmounting calendar must still be logged. Before the floods start, the state file is made readable again and alice's read-only share is set up.

Elsewhere, state JSON cannot keep an ID that is not valid UTF-8. So the bad-input tests should expect such deploy and user IDs to be refused as invalid for both mount and unmount. The service's escaping and limiter still need to be changed to match these expectations.